Only the JPEG path has a decoder of our own today. Its result type, the huge-page picture allocation and the way its verdict becomes a refusal are all tied to JPEG. We now want PNG and GIF decoded by libraries we drive ourselves as well. Those decoders should hand back the same kind of result: picture, refusal reason, declared size and warnings. They should get the same fast allocation, in RGB32 or ARGB32, and their refusals should read the same way to the user. Anything already using the JPEG decoder, including its tests and benchmarks, must keep working.

Right now DecodeJPEG returns a DecodageJPEG, which holds the refusal reason, a motif, the declared largeur and hauteur, the QImage, and the warnings. The JPEG decoder source also has a helper, imageEnGrandBloc. It puts the pixels in a GrandTampon so that a large picture is backed by huge pages, and it always makes Format_RGB32. LitPicture turns a DecodageJPEG into a refusal through verdictJPEG. Nothing in that struct or helper is specific to JPEG except the name. They are just the first instance of "a decoder we drive ourselves".

I plan to add libpng and giflib decoders, and duplicating all this for each of them would be wasteful. I'm moving the struct into a new shared header as DecodageImage. Its documentation will say that motif is empty where the size alone explains the refusal (TailleNonValide, Memoire), and that the image is RGB32 or ARGB32. The allocation helper becomes a public ImageEnGrandBloc in the same header. It gains a format parameter that defaults to RGB32, so the JPEG call site keeps its behaviour and PNG/GIF with alpha can request ARGB32. I considered a template or a per-decoder struct with a common base, but a plain shared struct is simpler and the fields really are the same. With the helper gone from the JPEG file, its includes of <memory> and shared/large_blocks.h are no longer needed there. The helper's implementation will need a home of its own, probably a new source file next to the header, and that needs checking in the build.

In the reader, verdictJPEG becomes verdictDecodeur and takes a DecodageImage. There is one real behaviour question. Today Endommage always wraps the motif in "le décodeur signale : …". giflib or libpng may report damage without any text, and then we would show "the decoder reports: " with nothing after it. So for Endommage I'll set the detail only when the motif is non-empty. JPEG always fills it, so its output doesn't change. The Incomplet and other branches stay the same.

LitPicture's JPEG-only branch should become a generic "decoder of our own" branch that dispatches by format. The "fichier de %1 octets" string is currently built twice, so I'll compute it once as tailleFichier before the checks. Every other place that names DecodageJPEG must be renamed: the JPEG unit tests, the two benchmarks, and probably the header that declares DecodeJPEG, which needs a look.

For tests, the existing JPEG ones should pass unchanged after the type rename. That covers pixel equality with Qt on large pictures, "code de Huffman non valide" for damage, Incomplet for a truncated file, and memory being released when the result is reset. I'd add a check that a DecodageImage with Endommage and an empty motif produces a refusal with an empty detail. I'd also check that ImageEnGrandBloc honours ARGB32 when asked and still gives RGB32 by default.